Applying a delta today only understands VCDIFF. Deltas made in the bsdiff format (BSDIFF40, as the bsdiff and bspatch tools write) cannot be applied, so an updater that receives one fails. Applying should accept either format and pick the right one from the delta's own contents.

ApplyDeltaFile opens the old file, the delta and a part file beside outPath. It always hands the streams to ApplyDeltaStreams, the VCDIFF decoder, and renames the part file in only on success. The header comment promises that the result is checked against the delta's window checksums. With a second delta format, the caller should not have to say which one it has. The first bytes tell: a BSDIFF40 delta begins with its magic, and anything else stays with VCDIFF, whose decoder already reports non-deltas as no delta at all. So I read the magic, rewind the file, and dispatch to ApplyBsdiffStreams or ApplyDeltaStreams. The part-file, rename, stop and progress handling stay shared.

The header comment needs updating. It has to name both formats and say that dispatch goes by the first bytes. It must no longer promise checksum verification in general, because BSDIFF40 carries no window checksums; that guarantee now holds only for VCDIFF. A delta shorter than the magic has to fall to VCDIFF, which makes the rewind important. Tests should pin down that every change case rebuilds byte for byte through ApplyDeltaFile from both encoders, with progress reaching the new size and no .part file left behind.